WAL recovery builds a fresh record object for every frame it reads. The decoder constructs a temporary record, moves it into an optional, and the frame reader wraps it again. This means per-record allocations and moves on the hot replay path, even though the recovery loop handles one record at a time. Reading a long log should be able to reuse a single record slot across frames. Error reporting, end-of-file detection and the valid-end tracking must stay exactly as they are today, and existing callers of the value-returning reader and decoder must keep working.

Right now `FrameReader::read_record` returns `Result<std::optional<WalRecord>>`. On both its paths, the buffered fast path and the slow path through `payload_`, it checks the checksum and then calls `decode_record`. That produces a `Result<WalRecord>`, which in turn comes from `Decoder::record()` building a local struct and assigning it into a `std::optional<WalRecord>`. Each frame therefore constructs a new variant alternative and moves it two or three times. Recovery then pulls it out with `**next`. The strings inside each record, such as labels, keys and edge types, get fresh storage every time.

My plan is to let the decoder write into a caller-owned `WalRecord` through `emplace` on the variant, and return a bool. I'll add a status-returning `decode_record_into` beside the existing function. On the reader side I'll add `read_record_into(WalRecord&)`, which returns true for a record and false at a clean end of file. The old `read_record` and `decode_record` become thin wrappers, so other callers and tests keep their behaviour. The checksum check, `unexpected_eof`, the `got < 4` end condition and the updates to `buf_pos_`, `offset_` and `valid_end_` all stay where they are.

One caveat: `emplace` still destroys and rebuilds the alternative, so the saving mostly comes from dropping the temporaries and moves. Also, when decoding fails, `out` may be left half written. I'll document that it is unspecified on failure, since recovery stops at damage anyway. Recovery has to keep a single `WalRecord` outside the loop, test `*next`, and still move it into `pending` or the sink. A moved-from variant gets overwritten by the next `emplace`, so that reuse is fine.

Tests should confirm that every record kind round-trips through both APIs identically. They should also check that a clean end of file yields false, and that truncation and checksum damage still report the same errors and the same `valid_end`.